Working out how many channels the connected board has, or which unit a channel belongs to, currently copies the whole controller-type record every time. These answers are needed on nearly every command. They should come from the session's device information captured at identification, with the same results.

Today MaxChannel and UnitOf call CtrlType() and compare its ORCAdevice field against kDeviceCella. CtrlType() probably returns the whole record by value, so every channel check builds a full copy just to read one code. That cost adds up because these checks run on almost every command. GetDeviceCode() already exists. It reads FDeviceComm->DeviceInfos().DeviceCode and returns KOVA_DEV_UNKNOWN when there is no device comm. I intend to use it in both places. The alternative is to cache CtrlType() in a member, but that would add state that has to be kept in sync.

I still need to confirm that DeviceCode holds the same value as ORCAdevice, since both are said to come from the board's record set at identification. I also need to confirm that kDeviceCella and KOVA_DEV_UNKNOWN never collide. With no device comm, the result falls to NB_CH, and UnitOf returns the channel unchanged. A test should pin down both functions for a Cella board (NB_CH64, and the unit computed with NB_CHMOD) and for a non-Cella or absent device.